The message centre dialog exposes its internals as public fields: the tree control, the folder model, the fixed root handles, the base pane and the title name. Tests and other callers reach straight into them. That ties every caller to the dialog's layout and blocks moving folder, view and pane state into separate collaborators. Callers should instead go through a narrow interface, and behaviour must not change.

Today the main-window test checks the message centre by reading pCenter->m_folders and pCenter->m_tree directly. It wants the image of the selected item to be kUnreadByRecipients on the first request. On the second request it wants the selected text to be "Bob Stone". The manager tests, the sign-in test and the XMPP test reach in the same way, through m_tree, receivedRoot, talkRoot, basePane->titlePane and titleName. The dialog source still carries pane helpers in an anonymous namespace (EnsurePane, DestroyPane, MoveOnto) and includes for the group and meeting panes and MsgDb. That says the dialog does too much itself. I am moving the tree and folder state behind a folder collaborator. The dialog will expose GetFolders(), and the tree will hang off it as Tree().

I am not keeping the public fields next to the accessors. That would leave two ways in, and the fields would stop the state from moving. In this test I take a single CMsgFolderTree reference once, after the centre exists. It stays valid across the second request because the same window is reused, and the test already asserts that GetMsgCenter() still returns pCenter. The assertions themselves stay the same: the initial selection's image is kUnreadByRecipients, and after the person request the window is not iconic and the selection is "Bob Stone".